When the RTP port range begins at 0, the port allocator can hand out port 0, which is also the value that means "no free slot". Today only the broadcast start path works around this, with extra acquire/find/release steps. Port 0 should never be handed out, so a return of 0 always means the table is full for every caller. The broadcast request then needs no special handling.

Right now StartBroadcast calls AcquireBroadcastPort, which calls RTPportAcquire. If that returns 0, it uses RTPportFind to tell a real failure from a grant of the port-0 slot. If the first slot it finds for the requester is not port 0, it gives up. Otherwise it acquires a second slot and releases port 0. This relies on the slot for port 0 always being first in its table. It briefly takes two slots. It also fixes only this one caller, and any other user of RTPportAcquire probably has the same ambiguity. The cause is in the allocator: it treats 0 as both a valid port and the failure value.

So I am moving the rule into the allocator: a slot whose port is 0 is never handed out. That makes 0 mean exactly one thing. StartBroadcast can then call RTPportAcquire directly and return without a reply when it gets 0, as it does now, because the phone may retry. The helper goes away, and a comment at the call site records why 0 is unambiguous. Tests should cover a range that starts at 0: a nonzero port is returned, a full table returns 0 and leaves nothing held, and port 0 is never bound to a requester. The phone target list test helper moves into a shared support header, probably so that a new broadcast test can set up phones the same way.